Previews cut from different tracks come out at whatever loudness each source happens to have, so a set of them, or a joined file, jumps in volume from one to the next. I want an optional loudness target in LUFS: each preview should be brought to it, measured on exactly the stretch it is made of, fades included. Where a track's peaks don't allow the full gain, it should be held back and the user told so. The applied adjustment should show up in the JSON report. A dry run should still measure, so that its printed command lines carry the real gain.

Today each file in ParallelPreviews moves through Probe (only when kbps is 0, to read the MP3 bit rate with FFmpeg) and then Cut, where cut() works out the start from startFor, stores it in work.start, and runs the SoX command from cutCommand: trim, optionally a fade effect, and nothing that touches level. With nothing measured, there is nothing to base a gain on. What I need is a measuring pass before the cut that yields a gain, which cutCommand then appends as SoX's gain effect.

I am adding a Measure step between Probe and Cut. It is only taken when m_settings.loudness is set. Every place that currently moves a file into Cut after probing, meaning begin() for fixed bit rates, probed() for the file itself, and the join case that releases every file still waiting on the shared bit rate, goes through one stepAfterProbe() so the choice lives in a single spot. launchNext dispatches Measure like it does Cut. The measuring run uses a new PreviewCommands::Decode, which is SoX writing raw f32 at the preview's channel count and rate to standard output, trimmed exactly as the cut trims. The audio is fed to a Loudness::Meter as readyReadStandardOutput fires, and once more from ended.output at the end. Streaming keeps memory bounded. I could have had SoX write to a temporary file, or used FFmpeg's loudnorm, but FFmpeg is optional (needsFfmpeg is only true for kbps 0), and decoding with SoX at the preview's rate measures what will actually be encoded.

The measured stretch has to match the cut. So the start must be computed once and shared, and the fades must be the same string in both commands. I am moving the start logic out of cut() into settleStart, which fills work.start once and fails the file with the existing "length cannot be read" message if it can't. Both measure() and cut() call it. The fade text goes into fades(), returning an empty string when neither fade is positive, and both commands use it. The gain follows the fades in cutCommand, and it is a flat gain, so the order doesn't change the result.

In measured(), I read the meter's result and reset the meter before checking PreviewCheck::ToolProblem, so a failed decode doesn't leave a meter attached. MP3 encoding loses some level, so I account for it with Loudness::EncodingLoss at the file's bit rate. A join's piece is encoded twice, once when cut and once in the joined file, so the loss doubles there. The Adjustment from Loudness::GainFor is stored in the Result, then the step moves to Cut. In a dry run Decode still runs, because it writes nothing, and the plan() comment needs rewording to say so.

The header gains the setting, the Result field, the enum value and the new declarations. PreviewCommands gains Channels and Decode, and outputOptions is reworked to share the format options with Decode. The console report prints a "held back by its peaks" line when the result is done and heldBack is set, and writes a loudness object to JSON, with null for the measured loudness of silence.

Tests should pin down a few things. Without a target, the command lines are unchanged. With a target, the cut carries a gain that equals what GainFor returns. The decode and the cut use identical start, duration and fade text. The join uses double the encoding loss. A failing decode fails the file rather than cutting it without a gain. In a dry run the printed commands include the gain.